Incremental backups skip a file whenever its size and modification time match the saved state. A file whose content was replaced while both stayed the same, whether edited in place or swapped in by copy, rename or restore with preserved times, is never read again, so the backup silently keeps stale content. The state should remember enough about each file to notice such replacements. State files written by earlier versions must still load, and their records should simply cause one more read. A very deep folder must also not cost the folders after it their saved records.

Today each block in the state file is a 4-byte path length, the folder path, a 4-byte records length and the records. Each record holds a 2-byte name length, the name, size, mtime, an id count and the blob ids, which gives the fixed 22 bytes of `kRecordFixedSize`. Size and mtime are all a later run can compare. Anything that keeps both unchanged looks untouched. An in-place edit followed by restoring the times only moves the change time. A rename over the file, or a copy with preserved times, gives it a different inode and possibly a different device.

So I want each record to also carry ctime, device and inode, 24 more bytes, as a `FileIdentity`. The catch is that old state files have no marker saying which record layout they use, and the reader cannot guess per record. I prefer not to add a version field to the file header. Instead I mark each new block by prefixing its stored path with `kIdentifiedBlockTag`. When `open` builds the index, it strips the tag and remembers in `BlockRef` whether the block is identified. `readFolder` then chooses a fixed record size of 22 or 46 bytes and fills `record.identity` only for tagged blocks. Old blocks parse exactly as before and leave the identity empty. The walker, which still needs a look, should treat an empty identity as matching no file, so each such file is read once and then gets a fresh record. Because blocks are appended, a later untagged block for the same folder path overrides an earlier tagged one in the index. That is the same last-write-wins rule as before.

`appendFolder` takes the identities as a vector parallel to `entries`. Folders and overlong names still get no record. If the vector is shorter, the missing entries get a default `FileIdentity`, so a caller that has none cannot break the layout. The callers in the walker have to gather ctime, st_dev and st_ino from the stat they already do and pass them in.

Path length needs care now. According to the index logic, the next run stops at a path longer than `kMaxStatePathLength` and would lose every block after it. The tag adds its length to every stored path, so a folder path that used to fit might no longer. I skip writing any block whose tagged path exceeds the limit, and that folder's files are simply read again. This also covers the old check of `folderPath.size()` against 32 bits, so only the records length still needs that check. On the reading side, `readFolder` returns early for a path that could not have been stored, which avoids hashing a very long string for a lookup that cannot succeed.

I also move the "no records" decision ahead of building the block. A folder containing only subfolders used to get its path copied into a buffer and then thrown away. A `none_of` over the entries decides it without the copy.

Tests should pin the exact file size with the tag and the 44-byte fixed part, the `Put16` name length not included. They should check that identities round-trip, that looking up the tagged path itself finds nothing, and that hand-written blocks in the earlier layout, both before and after a new block and for the same folder, read back with size, mtime and ids but no identity. They should also confirm that a too-deep folder gets no record while the folder written after it keeps its own. In the walker, a file replaced with the same size and times must be read again in each of the ways described above.